Several test files each declare an identical fixture: a temporary folder with a path helper and a TSettings built over config.ini and account.ini in it. Copies drift apart. These tests should share one definition, so a change to how settings are opened is made once.

SettingsSafetyTest declares its own fixture class. It holds a QTemporaryDir, a Path helper built on dir.filePath, and a Settings() factory. That factory makes a TSettings from config.ini with "MainSettings" and an account store opened from account.ini. FileModesTest in the file-modes tests has the same body, line for line. I want one shared fixture in a small header, settings_folder.h, that declares TSettingsFolderTest. Each file includes it and keeps its own test name through a type alias. That way the TEST_F names and their bodies stay as they are. The alternative is renaming every TEST_F to the shared fixture name, which would churn test identifiers for nothing.

The shared header has to keep the exact member names, dir, Path and Settings, and the same file names, or the existing tests stop compiling or start looking at different files. The build needs the header reachable from each test target. The console-profile helper is getting an optional password argument in the same sweep. The main-window tests call that helper in place of setting the account by hand; the other test bodies stay unchanged. They should pass as before, which confirms the shared fixture behaves exactly like the copies it replaces.